The window-area tests include a separate function just to check that the mouse wheel over the area, or over a sub-window in it, does not scroll the area. It builds an empty main window and opens an editor again, only to move it far down and send wheel events. The maximising test already sets up that window with an editor in the area. I want the wheel check folded into the maximising test, and the name updated to describe both behaviours. The suite should keep the same coverage with less repeated setup and fewer near-empty test functions.

Right now wheelOverTheAreaDoesNotScrollIt calls showEmpty, opens a MidiMessageEditorId window and moves it to (0, 3000). It waits with QTRY_VERIFY until the vertical scroll bar's maximum is above zero, then sets the bar to 0. It sends a QWheelEvent with an angle delta of (0, -120) to the viewport and then to the sub-window, and finally compares the bar's value to 0. maximisingAWindowLeavesFixedKindsAndKeyboardsAlone already calls showEmpty, opens windows including an editor, and ends with the transport panel activated and not maximised. Both tests work on the same kind of fixture.

I'll move the wheel check to the end of the maximising test and reuse its editor. The main catch is that the editor is probably still maximised at that point, since that is what the test exercises. A maximised sub-window fills the area, so moving it would produce no scroll range and the QTRY_VERIFY on the maximum would never pass. So I call editor->showNormal() first, then move it to (0, 3000) and run the same wheel loop over the viewport and the editor. Keeping the loop's two targets and the final comparison as they are keeps the check exactly as strict as before. I'd rather do this than remove the check or give it its own lighter setup, because its setup is mostly a duplicate of the maximising test's.

The longer test should be renamed to maximisingLeavesFixedKindsAndKeyboardsAloneAndTheWheelDoesNotScroll, so a failure report still says which behaviour broke. The standalone wheel test then goes away entirely.

I'm making the same kind of merge in the tempo tests. tempoSurvivesMidnight clocks a fresh measure from OneDay - 4 * 20833 + 100 with a 20833 step, 8 times, and expects 1200. That setup moves into the slow-clock test as a second, separate measure, so it does not disturb the first measure's state. What these tests must still pin down is unchanged. The area's scroll value stays 0 after wheel events on both the viewport and a sub-window, and a clock run across midnight still reads 1200.